The DCM0410 diagnostic says only "Operand &1 (kind &2) cannot be used here." It doesn't tell the user why. When the operand is a component property (kind CP) whose class gives it no field, the user can't tell what went wrong. The message should explain both possible causes.

Today DCM0410 is a bare rejection with two substitutions, the operand and its kind, under severity F and the parameter spec "20,2". The text gives no reason. From the neighbouring messages I can see two distinct causes. Either the keyword does not accept that kind of operand at all, or the checker cannot determine a type for the operand. The second case is typical of a component property, which has a type only where its class supplies a field. DCM0411 already explains this for the property-specific case. DCM0410 is the more general fallback, so it should name both causes and mention kind CP explicitly, so users who hit it with a property recognise the situation.

I'm rewording only the text. The ID, severity and "20,2" parameter spec stay the same, so &1 and &2 keep their meaning and callers need no changes. I could split DCM0410 into separate messages per cause, but that would mean new IDs and changes at every call site, so rewording is the lighter choice. A test should check that the message table still expands &1 and &2 in the new text, and that any expected-output fixtures quoting DCM0410 get updated. Those fixtures still need a look.